The data table window gives no ongoing view of geometry problems in the model. Wires that cross, for example, only come to light later or by other means. I want a list of the geometry checks' findings that can sit beside the table grid and stay current while I edit. A count of the findings should show in the toolbar, and I should be able to show or hide the list from there or with a key. The window should remember whether the list is open across sessions. Its stored width should mean the grid's width alone, so that opening or closing the list does not shift the saved size.

Right now FormDataTable lays the StringGrid across the full width of the form below GridTop. UpdateLabelColumn works out minimumWidth_ from the label column, the coordinate columns, the scroll bar and the grid frame, then sets that as the minimum width. RememberWindowState stores the normal bounds, including the full width, plus FormVisible. DrawModel recomputes the extents and redraws the wireframe in the main window. Nothing checks the geometry, and there is no place in the table window to show findings.

I will give the form a LiveChecks object that holds the checks and a CheckPanel (PanelChecks) that lists them. The toolbar gets a ButtonCheckCount button. The creation and caption code goes in a separate FormDataTableChecks.cpp, so the main file only has to hook in. CreateControls calls CreateChecks, SetDataTableCaptions calls SetChecksCaptions, and the constructor applies the stored ChecksVisible once normalPlace_ exists. That way the stored bounds have already been applied when the panel's visibility changes the width. DrawModel is the one place every table change ends up redrawing, so calling checks_->TableRedrawn() there keeps the findings current without a second set of change hooks. I chose this over hooking each edit path.

Layout is the delicate part. I will add ChecksWidth(), which is zero when the panel is hidden. LayOutControls gives the grid width() minus that amount and places the panel in the strip on the right at the same top and height. It only does this when the width is positive, so a hidden panel is never set to zero size. The form's minimum width becomes minimumWidth_ plus ChecksWidth(), so the grid keeps its own minimum when the panel is open. For storage I subtract ChecksWidth() from the normal width. DataTableSettings::Width then stays the grid's width, which matches the comment on the new ChecksVisible field. SetChecksVisible probably has to add or remove that width when it is toggled, and I still need to look at how it does that. MemoDebug's placement stays as it is.

Other things follow. There is a ChecksVisible setting in the FormDataTable section that is read after FormVisible and written after VisibleRowsCount. K toggles the panel. Ctrl+C, X and V must fall through to the panel's own field when focus is inside PanelChecks, rather than going to the row clipboard.

Tests should pin down a few things. The settings outline should gain the Ch key at the end of the FormDataTable section, and ChecksVisible should round-trip. The renderer's marker behaviour from --mark also needs covering: without it, the picture is unchanged byte for byte. By hand I would check that the stored width is the same with the panel open or closed, and that the minimum width grows only while the panel is open.